The drawing code is formatted inconsistently. Some free functions put the whole body on the declaration line and others do not. Some statements and signatures run well past the width the rest of the code keeps to, and wrapped parameter lists line up differently from file to file. This makes diffs noisy and reviews slower, and one file's style cannot be trusted to match another's. Bring this file and its neighbours to one consistent layout. Every function should keep exactly the same behaviour and signature, so that only whitespace and line breaks differ.

Right now this file mixes styles. `UseClearPen`, `MoveTo`, `CreateRegionFromBitmap` and `CreateRegionFromBitmap2` each sit on a single line with their body. Most other primitives, such as `UsePen` and `LineTo`, open a brace and indent the body. Several lines are also much longer than the surrounding code: the rounding expression in `MulDiv`, the per-channel delta in `GradientBandColor`, and the `DrawVerticalText` signature. The sibling files have the same drift. They contain one-line out-of-class functions like `HasMMX`, `SameMemory` and the `TteBitmap` destructor, `case` labels flush with `switch`, and wrapped calls aligned by hand. No one rule produces all of these, so the cause is probably hand formatting over time rather than a tool.

I want one set of rules applied mechanically everywhere, not a hand fix in one file. Namespace-scope and out-of-class function bodies always go on their own lines. Short member functions defined inside a class body may stay on one line; that is why `Draw(TCanvas&, int, int)` and `TPixelRows::Row` remain one-liners, and `Row` is even joined back onto one line. Long statements break after the `=` and continue indented. Long parameter lists wrap and align under the first parameter. Case labels indent inside the switch. Applying this consistently means some lines join as well as split, and I accept both outcomes rather than tuning rules per file.

The main risk in a change like this is accidental semantic drift. `MulDiv` is the delicate one. Its ternary picks between subtracting and adding `half` depending on whether the product and divisor have different signs. Moving it onto a continuation line must not touch a single parenthesis or operator. The same applies to the `long double` arithmetic in `GradientBandColor`, where the cast placement decides whether the subtraction happens in floating point. In `DrawRow`, turning each `case ...: call; break;` into separate lines must keep every `break`, so no case falls through.

Declarations have to stay in step with definitions. `DrawVerticalText` wraps the same way in the header and here, so the two read alike, and no parameter names or defaults may change. The bitmap, stretching and fill helpers in the other files get the same treatment in the same pass, so the style is uniform and not half-applied.

A test should show that nothing changed except layout. The project should build warning-for-warning the same, and the existing drawing, stretching and region tests should pass unchanged. `MulDiv` needs checks on every sign combination of product and divisor, plus the divisor-zero case that returns -1. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable under the rules.